The virtual DFU board is too well-behaved to test the host tool against real STM32 ROMs. It cannot be read-protected or unprotected, and it cannot reset and come back in DFU mode. It cannot power up blank in an error state, report what a started program did, or hold its control pipe busy so that replies arrive late. It also cannot deny opening or claiming over USB, or model parts whose real flash is smaller than their layout. Tests need a board that reproduces these ROM behaviours so host bugs surface before real hardware.

Today every request that reaches `control` is classified and dispatched at once. The answer carries only a completion, the IN data, `actualLength` and a `leaveBus` flag, and the device's only record of leaving is `left_` and `leaveAddress_`. So the bus can deliver each completion only immediately. The board can drop off the bus, but it cannot reset and reappear. Nothing records read protection, a program's reset vector, or how the host reaches the node. New ROM-specific profiles like H750 (real flash smaller than the layout), H7 revision V (a sector erase that stays busy), or blank parts that power up in dfuERROR have nowhere to live.

For the control pipe being held, I don't want the board to sleep inside `control`. The tests drive a replaceable clock, and a blocking board would freeze the emulated bus. Instead, `control` samples the clock once into `now_`. If the ROM holds requests and `now_` is before `holdUntil_`, it counts the hold in the counters, moves `now_` forward to `holdUntil_`, and handles the request as of that time. The result's `releaseAtUs` then tells the bus when the completion may be reaped, with 0 meaning at once. The old body moves into a private `handle`. The bus side keeps such URBs in a per-client held queue and finishes them when their time comes.

A reset is different from leaving. `resetAfter` means the device drops off and returns in DFU mode. That is what read-unprotect should do after `eraseEveryMemoryAndUnprotect`, and `resets_` counts it. The bus must then mark already-open clients as disconnected. Leaving gets its own `leave` helper, and starting a program records `startedStackPointer_` and `startedResetHandler_`, or sets `startFaulted_`. I expose these, plus `readProtected`, `physicalFlashSize` and `resets`, as overrides, so the inspection interface they implement needs the matching declarations. `usbAccess` gets a getter and setter, because a test may flip access at run time and the bus writes the denied nodes out to a file.

Edge cases matter here. `applyBlankStart` runs only for non-standard requests, so descriptor reads don't trip the blank-part error. `freshFromPowerUp_` probably limits this to the first DFU request after power-up. Read-unprotect is classified only for a one-byte command. With `stuckBusy_`, the busy state must never clear on its own, so a host that waits without bound would hang and should show up as such. Requests during a hold still count in `requests` before they are handled. `stallKeepingState` stalls without moving the DFU state, unlike `stall`. `reachable` has to reject addresses inside the layout but beyond physical flash.

Tests should pin down several things. A GETSTATUS sent during a hold completes no earlier than `holdUntil_`, and the held-request counters grow. Read-unprotect on a protected board leaves every memory erased, clears protection, bumps `resets()`, and disconnects open clients. A blank board with `blankStartsInError` answers its first DFU request in error. Leave records the stack pointer and reset handler, or a fault. The open-denied and claim-busy modes produce the matching libusb errors.